Two misreadings in the table reader. First, a first line of data with a field such as 0x00ff00 is taken as a header, because that field holds letters, although it begins like a number. Second, when a value field fails to parse in an ordinary comma-separated file, the error suggests decimal commas as the cause merely because the line has commas between digits, which every such file does. Headers should be recognised only from fields that look like names, and the decimal-comma hint should appear only when it is plausible. Real public CSV tables should read cleanly by header and column.

Today is_name takes a field as a column name when, beyond not being a number, missing value or time, it holds any ASCII letter or a byte of 128 or above. A hex colour such as 0x00ff00 passes that test, so a table whose first row carries such data has that row swallowed as a header. In fail_on_number, the default branch builds a span over the whole record and, unless decimal_comma is set, offers kCommaFix whenever has_comma_between_digits finds a comma between digits anywhere on the line. In a comma-delimited file that is true of almost every line, so the hint fires for unrelated failures and misleads the user.

For names, I add a check at the front of is_name: skip one leading '+', '-' or '.', and if a digit follows, the field is not a name. The letter scan itself stays as it is. I prefer this to tightening the letter scan, such as excluding 'x' or hex digits, since that would reject real names. The cost is that a header word starting with a digit, like 3d_depth, no longer counts as a name by itself. That is acceptable as long as another field on the line still looks like a name, which is the usual case. I update the comment above is_name to say so.

For the hint, I stop looking at the whole line and look at the failing field only. If the delimiter is a comma, a decimal comma would have split a value apart. The comment I am writing says this leaves blanks between digits in the field. I probably still need to confirm how the splitting and trimming produce such a field. A small helper, has_blank_between_digits, scans from the second character to the one before last for a space with a digit on each side. The loop bounds keep p[-1] and p[1] inside the field, and fields shorter than three characters never match. Because record and length are no longer needed, fail_on_number loses those parameters. Its declaration in the class header and both callers, in read_time and take_line, change with it. read_time still takes record and length for its own use. The read_time call path is otherwise unchanged. The named cases for the other FieldRead results keep their reasons and fixes.

One thing to check is that has_comma_between_digits may now be unused in this file. If so, it should go or the compiler may warn. I also have to make sure kCommaFix is no longer suggested for files read with a semicolon or tab delimiter. That follows from the delimiter_ test.

Tests should read real public tables as shipped. nile.csv with a year,volume header and elnino.csv with a quoted month header selected by -c jul should each produce the expected summary and exactly one info line saying that the first line is taken as a header. Beyond that, a test should pin that a first row holding 0x00ff00 is read as data. Error-message tests should check that an unparsable value in a plain comma file carries no decimal-comma fix, and that a field with digits separated by a blank does.